The benchmark, the seeder tool and the seeder test each build their own "loopback only, no discovery, no uTP" libtorrent settings. The copies have already drifted: the test's fetch session does not allow several connections per IP. I want one shared definition so every loopback session behaves the same and future tweaks land everywhere at once.

Right now `libtorrentRate` in the benchmark creates an `lt::settings_pack` inline. It listens on 127.0.0.1 port 0, turns off DHT, LSD, UPnP, NAT-PMP and both uTP directions, and allows multiple connections per IP. The seeder has a near-identical `loopbackSettings(int port)` that also layers rate-limit settings on top. The test's `fetch` repeats the list but leaves out `allow_multiple_connections_per_ip`, even though every peer in a loopback run shares 127.0.0.1. That gap is exactly the kind of drift that copying invites.

I'll move the common pack into a small shared header that the seeder, the test and this benchmark all include. Call sites that want an ephemeral port call it with no argument, and the seeder passes its port. The seeder's own function keeps its rate-limit additions, so I'll rename it to `seederSettings` to avoid a clash with the shared name. The benchmark loses its direct settings code, so I need to check whether it still needs the `settings_pack` include for anything. Tests should pin down that a plain session built from the shared settings still fetches the payload's exact bytes from the seeder, and the benchmark should still run unchanged.